Several test harnesses each fill the host service table by hand. They repeat the same twelve slot/argument-signature pairs, from QueryElementsSlot through FetchVariableSlot. One harness even hard-codes slot numbers with guessed argument counts. When a slot's signature changes or a slot is added, every copy has to be found and edited, and they can quietly drift apart. The slot list and each slot's argument types should be declared once and shared by all the test harnesses.

In this file, FillTable<Station> calls a helper Offer<Station, Slot, Arguments...> once per slot. Each call pairs a slot constant with the argument types the module passes to it, for example InstallMouseMapSlot with MouseRect*, GaugeHeaderRecord*, int32_t*. The helper writes a __stdcall Serve<Station, Slot, Arguments...> thunk into table[Slot]. Other test files repeat the same twelve lines with slightly different Serve templates. The loaded_gauge helper instead uses raw slot numbers and groups them by arity. The real problem is that the slot-to-signature mapping has no single owner.

I'm moving the mapping into a shared tests header. It exposes ForEachHostSlot, which calls a templated lambda once per slot, passing the slot and its argument types as template parameters. Each harness keeps its own Serve and its own table. Only the loop body differs. I considered a shared Offer that takes a function-pointer template, but the harnesses vary too much: one has a Station parameter, one writes to a global, one uses a static local, one uses NoService. A lambda with explicit template parameters handles all of these without extra plumbing, though it needs C++20 template lambdas. Here the lambda captures table, and Station comes from the enclosing template.

A test should confirm that every entry from QueryElementsSlot through FetchVariableSlot is filled with the same types as before. The mouse-map slot with three arguments matters most, because stdcall stack cleanup depends on the argument count. The loaded_gauge change rebuilds its no-service table from the shared list before overriding slots 25 and 40. Whether its old hard-coded numbers matched the slot constants probably needs a look.